The readInPieces call in the fuzz target packs a whole lambda into one over-long line, which makes the chunked-read check hard to read and review. Please restructure it so the collector and the call are easy to follow, while the fuzzer's behaviour stays exactly the same.

Today the fuzz entry point reads the bytes back through a fresh MemoryStream with a chunk limit. It calls readInPieces with an inline lambda that appends each span to the pieces vector, then aborts if the result differs from the earlier result, or if the result is kResultOk and the collected pieces differ from back. The inline lambda sits inside the initializer of piecesResult, so the statement wraps awkwardly and the appending logic is buried in the argument list.

I plan to bind the lambda to a named const local, take, capturing by reference as before, and pass it to readInPieces. The call then fits on one line. I keep the capture mode and the span parameter type as they are so the types readInPieces accepts are unchanged; I still need to confirm that readInPieces takes the callable by value, template or const reference, so that a const lvalue lambda is accepted. No test changes are needed. Building the fuzzer and running its existing corpus should show identical outcomes.